The main window's menus are built from three separate copies of the same small "add an entry with its keys" routine. Only one copy explicitly makes the shortcut work wherever the focus is in the window. Every menu entry should be built one way so keys and errors behave consistently.

The registration menus build the "Запись" entries with a private helper. It sets the keys, explicitly chooses Qt::WindowShortcut so the shortcut works in the grids and drop-downs alike, and ties the handler to the menu. The group-assignment and group-export commands each carry their own copy in an anonymous namespace. Those copies take a context object but never set a shortcut context, so they rely on the default. All three wrap the command in guarded. Keeping three near-identical copies invites exactly this kind of drift.

I am promoting the registration helper to a public function declared next to buildRegistrationMenus. It takes the context parameter that the other two already use. The two history entries pass *menus.record as context, which keeps their current lifetime. The export and assignment callers pass *this. They include the header and drop their copies. The header needs <functional> plus forward declarations for QKeySequence, QObject and QString. A test should check that a shortcut fires while a grid has focus, that a thrown error reaches the general error display, and that nothing runs after the context is destroyed.